When a supplier cancels the NF-e of a purchase, its payables are blocked and cannot be settled. The only way out offered today is "Excluir", which deletes the purchase. Sometimes the shop paid the supplier anyway. The purchase window needs a way, after confirmation, to make those payables payable again while the purchase stays cancelled and never posted.

Today the purchase-entry form declares handlers for "Excluir", "Estornar" and the others, and a button pointer for each. Nothing lets a user keep the payables of a cancelled purchase. The refusal in Contas a Pagar points only to "Excluir", which also deletes the payables. I am adding a handler declaration, btnManterParcelasClick, and a button member next to SpeedButton3 in the header. The form builds the button with the shared caption constant from TBaixaEntradaNFe, so the refusal texts and the key stay in step. It enables the button under PodeAlterar, the same as "Estornar" and "Gravar", not under PodeExcluir. The handler asks for confirmation, calls ManterParcelas, logs the operation and reloads the payables.

Edge cases: the button does nothing with no purchase loaded or without alter rights. A "no" at the confirmation must change nothing. Pressing it a second time should find nothing left to keep. Learning the same cancellation again must not block the payables again. The test should pin these down, together with the purchase staying unposted and the payables then settling through Contas a Pagar.